In a small window, embossed score-panel text such as "Next Ball" is hard to read. The dark edge of the emboss is drawn one pixel up and to the left, and at small font sizes it fills the gaps inside and between the letters until the word looks like a smudge. Small prints should keep their letters open. Larger prints should keep the full emboss they have today.

ScorePanel::PrintEmbossed draws each text three times from the same origin. A light layer goes one pixel down-right in RGB(230,230,230), a black layer one pixel up-left, and the brown face last. At large sizes the black offset reads as a shadow. At small sizes the letter strokes and the gaps between them are about one pixel wide, so the black copy closes them up. I plan to skip only the dark layer when the print is small and keep the light edge, so small text still looks slightly raised. Dropping the emboss entirely, or shrinking the offset below a pixel, would lose that look or blur it. To decide what counts as small, I measure the line height with QFontMetricsF on the font actually drawn, built with MakeFont and the box's logicalDpiY, and use a threshold of 16. Measuring the font rather than the window size covers DPI and font choice as well.

A test should lay out two window sizes, 640×400 and 1000×700, and paint the panel. It checks that "Next Ball" is still centred. It then counts pure black pixels in a box just around the text: there should be none in the small window and some in the large one.